The Swiss Ephemeris reference tests in this file, and in the other test files, are compiled only when HALCYRA_HAVE_SWE is defined. A build without libswe-dev quietly skips every cross-check against the ephemeris, such as the Moon minute listing. These checks should always build and run, so that agreement with the reference is never silently left unverified.

Right now this file includes swephexp.h inside an #ifdef HALCYRA_HAVE_SWE block, and MoonAgainstTheSwissEphemeris sits inside a second guard on the same macro. When the macro is missing, the test vanishes without any warning. The same pattern is in the daily-tables reference file, the sunrise/planetary-hours tests, the chart driver tests, the return search tests and the house systems tests. I want the Swiss Ephemeris to be a required test dependency and not an optional one, so I am removing the guards rather than adding a skip message. A runtime GTEST_SKIP would still let the gap go unnoticed.

I move the swephexp.h include next to gtest/gtest.h and drop both #ifdef/#endif pairs. The test body stays as it is: one match, with the minute near 754 within 1. The build files still need a check. They probably define HALCYRA_HAVE_SWE conditionally, so they should now require and link the library for the tests unconditionally. I will also remove the daily-tables header comment that says those checks run only where libswe-dev is installed.